Booking counts, client counts, apartment counts and the current note number are each read from a box on some form. Every caller names that box itself, as a form-name string plus a box name such as "Text21" or "Text23". The same pairs are copied across the deposit-refund form, the print menu, the booking viewer, the lists and the revocation check. A misspelt form or box name compiles and then quietly reads the wrong value or nothing. Each of these stores should have one shared, meaningful name that every caller uses, with no change to what any screen shows.

In the deposit-refund form, every count is looked up by a pair of strings. The booking count is `app.conta(kPren, "Text21")`, with `kPren` a file-local "prenotazione". The client count is always the same call with "Text22", but with the literal "prenotazione" typed out again. The apartment count is "appartament" with "Text23", and the note number put into Text8 is `app.testo(kPren, "Text23")`. So "Text23" means two unrelated things depending on which form string goes with it. Nothing but careful reading stops someone pairing the wrong form with the wrong box. The other forms repeat the pattern: the print menu and the booking viewer each keep their own `kPren`, the lists file has `kScheda` for "appartament", and the revocation check spells out "prenotazione" and "appartament" by hand.

The cause is that a counter box has no identity of its own in the code. It exists only as two loose strings at each call site. I want one definition per store, such as booking count, client count, movements, apartments, periods, owners, invoices and the note number. Callers then hand that definition to `app.conta` or `app.testo`. A typo becomes an unknown identifier at compile time rather than a silent zero or a stray read.

The file-local `kPren` suggests a cheaper path: add more such constants per file. That still leaves the box half as a bare "Text21" at every call, and it would keep three or four copies of the same constant in separate files. I'd rather put the definitions in shared headers next to the data they describe, one for bookings and one for records. Each file includes whichever it needs, and `kPren` and `kScheda` go away. The small `conteggio` helper in the lists code then takes one `const Casella&` instead of a form and a box. `app.conta` and `app.testo` need to accept the same kind of value. I still need to check whether any caller relies on the string form before I drop it.

Behaviour must not move. The `std::clamp` bounds against each table's `capacita()` stay exactly as they are, and so do the `std::min` in the print menu and the unclamped client count in the viewer. `prenotazione_presente` keeps its checks: lower bound 1, upper bound the booking count, `valido`, and the empty-or-"CANC" code test. The only thing that changes is how the upper bound is named. Text8 still reads a text, not a count, so the note number is fetched with `testo`, not `conta`.

The risky part is the mapping itself, because the same box name reappears. The booking form's "Text23" is the note number, and the apartment form's "Text23" is the apartment count. "Text26" is movements on the booking form and periods on the apartment form. Each definition has to carry its own form, and I need to go through every call site and match it by hand. The revocation form also reads a period box from the viewer form, and that needs its own name. Other forms that read these stores probably exist beyond the ones I'm touching now, and they still need a search.

A test should pin each named store to the form and box it stood for before. That means booking count to prenotazione/Text21, clients to prenotazione/Text22, notes to prenotazione/Text23, movements to prenotazione/Text26, apartments to appartament/Text23, periods to appartament/Text26, owners to PROPRIETARI/Text1, and invoices to fattura/Text6. It should also check that the deposit form still fills its booking and client lists to the same clamped lengths when the stored count exceeds capacity.